The data module only reports which database it is using through a Jet OLEDB connection string, including the provider name and the embedded password. Tests that care about which file is open have to compare that whole legacy string. The module should instead report the path of the open database directly, and report none when the file is missing.

Today `SetDatabase` fills `dm.Conn->ConnectionString()`. When the file exists, the string carries a `Data Source=` segment with that path between the provider part and the password part. When the file is missing, the segment is left out and only the fixed `kWithoutFile` string remains. `ResetConnectionString` goes back to that same bare string. The test in `TDMTest` checks all of this by comparing complete strings, so it breaks on any change to the provider or its options, even though it only wants to know whether a file is named. I plan to give the data module an accessor for the current database path. It returns the given path when the file exists and an empty `QString` when it does not.

The test then asserts the path equals `db` after a valid set and is empty after setting `missing.db`. It still checks that `DataSourceExists` is true in the first case and false after `ResetConnectionString`, and that `presenter.Count()` stays zero. The assertion after the reset that compared against `kWithoutFile` goes away, and the constant goes with it. Whether the reset should also clear the path needs a look in the data module itself. If it does, it would probably be worth an extra expectation here.